The turned (rotated) walk streams the output blocks of flat neighbourhoods only. On AVX-512 machines the blended blocks could be streamed as well, because there the rule keeps up with memory and the ordinary stores' reads of each output line cost real time. Streaming them should be allowed where it pays off. AVX2 and SSE4.1 should keep their current speed, and so should rows whose pieces do not start on lines.

Today the comment above LINE says only flat neighbourhoods' blocks are streamed. It gives two reasons: flat frames gained up to 1.7 times, and streaming every block took up to 1.3 times as long on art and noise. The only alignment test available is streamable(). It accepts rows whose first pointer and pitch are multiples of LINE / 2, so a row may start half-way into a line, and streaming it then needs joins. For blended blocks the joins cost more than streaming gains. The condition I need to hand to put_blocks is therefore stricter: every piece starts on a whole line. I'm adding on_lines(), which checks that the first pointer and the pitch are both multiples of LINE.

The decision belongs with the caller, which computes `blended` from on_lines, and put_blocks combines it with the width-gated STREAM_BLENDED in plan_walk.h. The policy then lives next to the measurements, so this file needs no vector-width knowledge. I'm rewriting the comment above LINE to say the 1.3-times figure came from an earlier walk and to point to STREAM_BLENDED. Tests should check that on_lines rejects a pointer or pitch that is 32 mod 64. They should also check that streamed and unstreamed output are byte-identical for both alignments.